The three command-line programs treat help, version and usage errors unevenly. In the CLI, a bad argument prints the error followed by the whole usage text, which buries the error. Help and version output go to stdout without any check, so a closed pipe or full disk still exits as success. The offscreen certificate detection only recognises "--certificate" as a separate word, not the "--certificate=value" form. The programs should answer these cases the same way, and they should report a failed write to standard output.

Right now the CLI's main, on a parse failure, prints "tq5800-cli: <error>" and then the full CliUsageText to stderr. For --help it fputs CliUsageText to stdout, for --version it fputs VersionLine, and in both cases it returns CliExit::Done without looking at whether the write worked. wantsCertificate does a strcmp against "--certificate" only, so the "--certificate=..." spelling never chooses the offscreen platform before QCoreApplication exists.

I'll move the CLI onto the shared command-line help code that the desktop program and the simulator are also picking up. Usage errors go through UsageErrorText, which is given the program name, the error and parsed.helpCommand. The parser probably knows which subcommand was involved, so the hint can point at the right help. The help text now comes from parsed.helpText, which is per command, and no longer from one global usage string. Help and version share a single path. It writes through WriteStandardOutput and returns Done on success. On failure it prints message 5900 with the error and returns Failed, not Done. I'm choosing this over keeping fputs because an unchecked fputs cannot notice EPIPE or ENOSPC. The header changes from CliOptions.h to CliCommandLine.h, and I still need to check that the include holds CliParse and its new fields. For wantsCertificate I add a strncmp on the 14-character prefix "--certificate=".

Tests should cover several things. A usage error must exit with CliExit::Usage and show the short error text, not the full usage. Help for a subcommand must print that command's text. Writing help to a closed stdout must exit Failed with the 5900 message. The "--certificate=path" form must still choose the offscreen platform.